USB cameras read through V4L2 usually hand us packed YUYV 4:2:2 frames. The capture pipeline wants bi-planar 4:2:0 buffers, in video or full range, at the size the session asks for, and that size is often not the camera's native size. Today the only conversion helper works from BGRA, so YUYV has no direct route into a bi-planar buffer. The cheap path would be to copy the camera's Y'CbCr straight across, with no detour through RGB. The result must be tagged with the matrix it was encoded in, and full-range requests must be properly expanded.

The conversion module already has a BGRA-to-bi-planar path that averages chroma over 2×2 blocks with rounding and writes interleaved Cb/Cr into plane 1. A YUYV frame could be pushed through it by first expanding to BGRA, but that wastes a full pass per frame. It also applies a matrix to get RGB and then inverts it to get back to the same Y'CbCr, which adds rounding error for nothing. I want a helper that takes YUYV bytes, the source stride and dimensions, plus a target format and size, and writes luma and chroma directly. I'll tag the buffer ITU_R_601_4, which is probably what these webcams encode in.

Scaling is nearest-neighbour. I'll precompute a source column for each output column as x * sourceWidth / width, clamped to sourceWidth - 1. Rows are picked the same way, from y * sourceHeight / height. Filtering would cost more than it gains for a preview or capture feed, and nearest sampling keeps the code tight. I'll walk output rows in pairs. Each pair writes two luma rows. Each chroma sample comes from the macropixel, Y0 U Y1 V, that holds the block's left source column: I mask that column's index to even and read U at +1 and V at +3. Cb and Cr are averaged vertically across the two source rows with rounding; horizontally I take just that pair, since 4:2:2 already shares chroma across two pixels.

Range is the subtle part. I treat the YUYV input as video range. For the video-range format, samples copy through untouched. For full range I expand luma by 255/219 and chroma around 128 by 255/224, using 12-bit fixed point (4769 and 4663), adding 2048 before the shift and clamping to 0..255. That maps 16 to 0 and 235 to 255 for luma, and keeps 128 at 128 for chroma. Out-of-range inputs clamp instead of wrapping.

Edge cases: the loops step by two in both directions and write out[x + 1] and luma row y + 1, so this assumes even output dimensions, which 4:2:0 implies anyway. Source reads stay in bounds through the clamps, provided the source width is even as YUYV requires. The stride comes from bytesPerLine, not 2 × width, because drivers may pad rows. I also need to check that callers in the V4L2 frame source pass the driver's reported stride.

Tests should pin down several things. A flat video-range YUYV frame into full range should give the expected expanded values, with 16 going to 0 and 235 to 255. The video-range output should be byte-identical to the input samples. Chroma should be the rounded average of the two source rows. Downscaling should pick the expected source columns and rows. And the buffer should report the 601 matrix.